The diagram view model carries the whole persistence of a connection's named layouts. That covers the settings key, the cross-process lock, the read-change-write cycle, the error type and its user-facing text, and the code-point sorting of names. All of it sits next to graph, selection and viewport logic, so the storage rules are hard to read, reuse or test on their own. Layout storage should stand apart from the view model, with the same on-disk key, the same locking and the same error texts. Saving, renaming and deleting layouts must behave exactly as before, and failures must still show in the notice.

Today the view model builds the settings key itself in layoutsKey, as "erd.layouts." followed by the upper-case workspace id without braces. storedLayouts decodes that value directly. updateLayouts opens QSettings, creates the settings folder, and takes a QLockFile named diagram-layouts.lock with a 5000 ms wait. It then syncs, decodes, applies the caller's LayoutEdit, and writes the list back only when the list was readable and encodes. It maps the outcomes to ERDLayoutError kinds: storeUnreadable, notEncodable, and notSaved for a lock or write failure. refreshLayoutNames sorts names with ERDText::compareCodePoints. The ERDLayoutError struct and its userDescription also live in this file and its header.

None of this depends on diagram state, only on the connection id. So I'll move it into its own type, ERDLayoutStore, built from that id. It will offer read, update(name, change), names() and a static key(id), with Edit taking the place of LayoutEdit, and it will also own ERDLayoutError. The view model then only needs a way to get a store. layoutStore returns std::nullopt once the QPointer workspace_ is gone, which keeps the old "no workspace, do nothing" behaviour in every caller. storedLayouts returns an empty ERDSavedLayouts in that case, refreshLayoutNames gets an empty list, and updateLayouts returns no error.

I could keep a thin wrapper that still takes the lock inside the view model and pass raw bytes to a codec. But the lock and the read-change-write cycle have to be one unit, or two windows will drop each other's changes, so the whole cycle goes into the store. One subtle point: the old lock-failure path called refreshLayoutNames before returning. Now updateLayouts always refreshes names after store->update, so that case is still covered.

Reporting also gets simpler. Each caller used to route a failure through reportLayoutError to set the notice. Now updateLayouts sets the notice itself whenever a failure comes back, and saveLayout, renameLayout and deleteLayout just return the failure. Does any path produce an error without going through updateLayouts? renameLayout's nameTaken comes from inside the change lambda, so it still passes through the store and reaches the notice. updateLayouts becomes private in the header, with a comment saying it re-reads names and shows failure text. That matters because I'm no longer exposing it for tests; the header keeps storedLayouts public with a note that it is empty once the workspace is gone.

Other changes follow. The header must include app/diagram/ERDLayoutStore.h and drop the struct, layoutsKey and LayoutEdit. The includes for QDir, QFileInfo, QLockFile, QSettings and ERDText go away here. The locking constant and userDescription move with the store, keeping the same texts, including the quoted name and "another Vorn window is still saving layouts; try again." The lambdas return ERDLayoutStore::Edit{} for a write, Edit{false, nullopt} for nothing to do, and Edit{false, nameTaken error} for a taken name. The build files need the new source added, which I still need to check.

For tests, the existing StoredLayoutsThatCannotBeReadSurviveASave case should switch to ERDLayoutStore::key(ws->config().id) and confirm the key is unchanged. That proves layouts saved before this change still load. Tests should also pin down several behaviours. A broken stored value survives a save and yields storeUnreadable with the notice set. Rename onto a taken name without replace gives nameTaken and writes nothing. Deleting a missing name writes nothing and returns no error. Names come back in code-point order. After the workspace goes away, all of these return quietly.